The bench's preset save and load only exist inside the presenter's dialog handlers, so the rules they promise cannot be checked without the GUI. Those rules are: an interrupted save never damages an older preset, no stray partial file is left behind, failures name the file, and a bad preset changes nothing in the model. Saving and loading a preset by path should be usable on their own and behave exactly as the bench does now. That way the behaviour can be covered by ordinary tests, and the presenter stays a thin layer over it.

Today BenchPresenter::save_preset writes preset_to_json into path + ".part", closes it, and on a bad stream removes the part file and throws "Cannot write the preset <path>". It then renames the part file over the target and, if the rename fails, removes the part file and throws with the error message appended. load_preset reads the whole file, throws "Cannot read the preset <path>" if it cannot open it, checks that a board is connected, and rethrows any std::invalid_argument from apply_preset_json with the path in front. All of this sits after a wxFileDialog, so none of it can run in a test.

I'll move the file work into two free functions beside apply_preset_json, taking a model and a path, and leave the dialogs, the connection check, refresh_editors, sync_board and the logging in the presenter. After the move, the connection check runs before the file is opened, which seems fine because nothing is applied without a board either way. While moving the cleanup, I'll switch the part-file remove on the write-failure path to the error_code overload. The throwing overload could raise a filesystem error of its own instead of the message I mean to give, and the cleanup should never mask the real failure. The header comment should state the guarantees so callers know what they get.

The tests should pin down several things. A save over an existing preset leaves the newer values and no ".part" file. Saving into a missing folder fails with exactly "Cannot write the preset no_such_folder/a.json". Saving onto a path that is a non-empty directory fails because the rename cannot replace it, and it leaves the directory and its contents alone with no part file. Loading a missing file gives the exact read message. Loading another board's preset throws invalid_argument whose text starts with the path followed by "Preset is not for this board", and the model's DAC value stays untouched.